Forms are scaled for the screen's DPI only when they are created. If a window is dragged to a monitor with a different DPI, its controls, fonts, glyphs and client size keep the old scaling. On the new screen it then looks blurry or too large or too small, and texts can be cut off. When Windows reports a DPI change, the form and every control should rescale to the new DPI, with no text cut. The window should take the position Windows suggests.

Right now the form keeps kLayoutDpi and dpi_ privately and scales with MulDiv in Scaled, and only at creation. Controls use unscaled constants such as kCheckGap, kGlyphSize, kButtonPadding and kCaptionIndent in FittingSize and ShowGlyph, so even the first layout is off at high DPI. To react to a monitor change, the form needs a DpiChanged handler. I'll move the 96-dpi constant and the scaling helper into a shared dpi header so that both Form and Control can use them. Each Control then records its own dpi_ from the form at construction and scales its toolkit constants with it, passes the dpi on to the button picture, and passes a scaled glyph size to the glyph image list.

For the rescale, I take each control's current rectangle, because the form may have moved or grown it, and multiply it by new/old rather than recomputing from the layout. I compute all of these first and only then change dpi_. Fonts have to come from the 96-dpi heights, which I keep in font_heights_, so that repeated moves don't pile up rounding. The check box's box follows the system DPI, so I run FitControlsToText afterwards. Then the frame is at least the suggested size, adjusted for style and menu. A test sends the DPI-change message with a suggested rectangle. It checks the client width against the ratio, allowing a small margin, checks the headline font height, and checks that no texts are cut.